The desktop test rig's C++ sources do not follow the project's formatting style. Pointers and references are written with the marker next to the name, as in "XSession &session" and "QString *error", where the style puts it next to the type. Includes are not always in alphabetical order. Long calls are broken over several lines, and continuation operators are aligned in a way the rest of the code does not use. The rig's headers and sources should be brought in line with that style, so that running the formatter over them changes nothing and later changes review cleanly.

Today the StashboxApp header, like its source and the other rig files (DesktopFixture, XSession), attaches `&` and `*` to the declared name. That applies to constructor parameters, the deleted copy constructor and assignment operator, `setSetting`, `start`, `restart`, `launchAnother`, the `Predicate` alias, `waitFor`, `waitForChange`, the private helpers and the `m_session` member. The include block also lists `QProcessEnvironment` before `QList` and `QPair`, which breaks alphabetical order. The source files wrap calls such as the `QDirIterator` constructor, `QFile::setPermissions` and the `DBUS_SESSION_BUS_ADDRESS` insert over two lines. They also indent the `||` continuation in the `perUser` lambda to align with the expression.

What's needed is uniformity with the formatter settings the project uses elsewhere: type-side pointer alignment, sorted includes, a wider column limit, and plain continuation indentation. The rig files were probably written or formatted under different settings, so they drift from everything else. Each later edit then risks mixing two styles or picking up unrelated reformat noise.

I will apply the formatter's output rather than hand-edit. That keeps the result reproducible and identical to what the tool would produce on the next run. I am not changing signatures, default arguments such as `timeoutMs = 15000` or `maxChars = 2000`, comments or behaviour. Only whitespace placement and include order move. The include reordering is harmless here because these are independent Qt headers with no ordering dependency. I will still check that `probestate.h` keeps its place before the Qt block, since it is a separate group. Structured bindings like `const auto& [key, value]` and `const char*` loop variables get the same treatment, so the style stays consistent inside range-for loops too.

Edge cases are where the formatter joins lines. Joining must not push anything into a form that changes meaning. For wrapped calls it cannot, but I will eyeball the joined lines to confirm nothing was truncated or accidentally combined. Some long calls, such as the `QFile::setPermissions` call in `start` and the `run(QStringLiteral("xprop"), ...` call, may stay wrapped. I won't force them by hand beyond what the formatter decides.

No new test is needed since behaviour is untouched. The check is that the rig still builds and its existing desktop tests pass unchanged. A second formatter pass over these files should then report no differences, which is what keeps them from drifting again.